Keldwick's skip reasons still talk as if it only runs on a Mac. A pinned item shows "Kept on this Mac", a `DerivedData` folder is called an "Xcode build folder", and app libraries are described with Apple app names ("Photos, Music, Lightroom…"). On Linux these labels are wrong or confusing, and they make the app feel like a half-finished port. The reasons users see in the skipped list, in rechecks and in the settings screens should use neutral wording that fits this platform. The rule tests should check the new wording, so the old Mac phrasing can't creep back unnoticed.

The strings the scanner attaches to skipped items are user-facing. They show up in the skipped list and in the recheck messages, and several of them assume a Mac. The pinned rule is built with "Kept on this Mac", "Inside a folder kept on this Mac" and "Holds something kept on this Mac". The app-bundle rule's library reason reads "App library (Photos, Music, Lightroom…)". DevelopmentRule's regenerable table labels `DerivedData` as an "Xcode build folder". None of these mean much to someone running Keldwick on Linux, so I'm rewording them in a neutral way rather than adding platform branches. There is only one target here, and a per-platform switch over strings would be complexity with nothing to gain.

Here is the wording I'm choosing. "Kept on this computer" replaces "Kept on this Mac", and its two companion phrases follow the same pattern. The library reason becomes "App library (photos, music or video…)". It still tells the user why a bundle such as a `.photoslibrary` or `.lrcat-data` is left alone, but it describes the kind of content instead of naming Apple apps. `DerivedData` simply becomes "Build folder", matching the existing `.build` entry. It stays in the table because a project may still contain it, and the case-sensitive lookup is unchanged, so `derivedData` still returns nothing.

The sources change alongside the tests. The constant in the app-bundle rule, the regenerable pair, and the `keptOnThisComputer` helper that builds the PinnedRule all need the new text. That helper's name already says "computer", so only its arguments lag behind. The same sweep reaches the settings screens: the keep-free footer, the ask-first caption, the simulators footer, the "never moved" rows, and the updates-not-set-up hint, which points at an xcconfig file and RELEASING.md. In the scanner, the not-Mac-formatted refusal becomes "Only moves to a drive formatted for Linux", even though the policy field is still called `driveIsMacFormatted`. Renaming that field is a separate job, and I'll leave it alone here.

In this test file, the rule tests assert exact strings, so every expectation with the old wording has to follow. The assertions on the library reason include the composed ancestor message, where the reason is followed by "(inside “Lib.musiclibrary”)". That confirms the ancestor suffix is appended to whatever base reason the rule returns, so only the base text changes. For the pinned rule, the test builds a PinnedRule directly with its three strings. I'll pass the new phrases there too, so the test reads like production use even though the rule itself only echoes what it is given.

The behaviour these tests pin down must not move at all. Pinned matching stays case-sensitive (`/A/B` is not skipped), it covers descendants (`/a/b/c`), and it avoids prefix mismatches (`/a/bc`). Whole-item checks say "Holds something…" for a parent and fall back to the plain pinned reason for a descendant. `keepsTogether` stays false. On the bundle side, `.APP` is still matched case-insensitively, and a plain `.mov` file still yields no reason. Only the strings change; every condition stays as it is.

The scanner tests that compare full SkippedItem values and recheck messages, including the "(“sub/paper.txt”)" suffix, need the same updates so the whole suite agrees. After that I'll look for any leftover "Mac" or "Xcode" wording in user-facing strings. I'll do that with a text search rather than assuming this sweep caught everything.